Reports hold some kinds where one entry owns others, such as an application and the locks listed under it. Today the reader only marks that a value begins an entry, so whoever consumes the items cannot tell an owning entry from one that belongs under it. Each item that begins an entry should also say which level it begins. Then nested entries can be grouped under their owner rather than flattened.

Right now both matchLayout and takeValue set item.beginsEntry straight from begins(role), where the role comes from the layout or from roleOf(name). The role already tells me whether the name is the kind's start name or its second start or lead name. That level is lost once only a boolean is stored. I'll add beginsMember and beginsOwner to ReportItem and set all three flags in one helper, setBegins. That way the two call sites can't drift apart, which they would if each one copied the logic inline. The helper must still call begins() exactly once, because begins() records what the entry has seen.

If the value doesn't begin an entry, the new flags stay false. Any role other than Role::Start begins a member. A Start begins an owner only when the kind actually has members, meaning m_startvar2 or m_leadvar is non-empty. A flat kind therefore reports neither flag. Tests should pin these cases: a flat kind's start name, a nested kind's start name followed by its lead name, and a value that does not begin an entry.